The data-file table tests keep their own copy of the shipped file names, in the table's exact order. They also give each damage case a hand-counted number of files the check reads before stopping. Adding, removing or reordering a data file therefore means editing that copy and recounting several numbers, even when nothing is wrong. The tests should instead check that the table lists exactly the files in the data folder, each once and with its current CRC-32. Each damage case should name the file where the check stops, so the tests stay correct when the table changes.

Today the table test holds a private array, shippedNames, in the table's own order: pictures first, then sounds, each group alphabetical. The test asserts that DataFileCount equals that array's size. It then compares every dataFileTable entry to the array by position and builds each file's path and CRC from the array's names. The damaged-data cases carry a filesRead integer, such as 17 for water.png, 1 for az1.png, 6 for croco.png, 15 for title.png and DataFileCount for the rest. That integer is compared with dataFilesChecked.

The trouble is that all of this duplicates the table. Those integers are positions within it, and the array is a second copy of it. A new picture inserted alphabetically shifts every later position. The array, the count assertion and several filesRead values then all need editing, and a miscounted number fails the wrong test with an unhelpful message. What the test really cares about is narrower. Every shipped file should be listed, nothing should be listed that isn't shipped, nothing should be listed twice, and each CRC should match the file as it is now.

So I am dropping the array and comparing sets. I walk dataFileTable and insert each name into a std::set, and a failed insert reports the name as listed twice. For each entry I still check dataFilePath against "./data/" plus the name, check that the source file exists, and check the CRC. I also still reject 0xFFFFFFFF as an expected value, since that is what a missing file reads as. Then I list the source data directory with std::filesystem::directory_iterator and require the two sets to be equal. This catches a shipped file that was never added to the table, which the old test only caught indirectly through the hand-kept array. The test no longer pins the table's order, which is fine; order only matters for how far the check reads, and that comes next.

For the damage cases I replace filesRead with lastRead, the name of the file the check should stop at. A nullptr means the check reads everything. A small helper, filesReadUpTo, finds that name in dataFileTable and returns its index plus one, or DataFileCount for nullptr. The expectations now read as what they mean, "fails at croco.png", and the test derives the count from the table itself. The two jungle.ogg cases used DataFileCount before. Naming jungle.ogg gives the same count as long as it stays last, and stays right if it moves. The case with extra files and a high-score file passes and reads everything, so it takes nullptr.

One edge case: the directory listing picks up every entry in data/, so any non-data file placed there would make the set comparison fail. That is intended, because the folder should hold only shipped files. Another: a damage case naming a file that is missing from the table would fall through to DataFileCount. The case names are all real table entries, so this should not arise, but it is worth keeping in mind when adding cases.

The table is also the list of what gets verified, so the loaders should not read anything outside it. Alongside this, I want tests in the sound and picture test files asserting that musicFile, every entry of cueFiles and every pictureFiles entry appear in dataFileTable. Then a picture or sound added to a loading table but forgotten in the data list fails a test instead of being loaded unchecked.